Printed output only comes out in black. Lines, dots and text on a printed page cannot be drawn in a colour, so printouts cannot tell series or items apart the way the screen does. The print canvas should be able to draw in a chosen colour. Documents should still start in black.

Today QPrinterCanvas::drawDot takes the painter's pen, forces a solid line and fills the circle with a hard-coded Qt::black brush. The PrintCanvas interface has no way to ask for a colour at all. I'm adding a colour-setting call to the interface. It gets a default body that does nothing and returns true, so any canvas that doesn't care keeps working. The recording canvas stores the colour on every item so tests can check it. In QPrinterCanvas I keep the colour on the painter's pen, the same way the line style is carried. That way lines, and probably text (this still needs a look), pick it up with no extra state. drawDot then has to fill with pen.color() instead of black, or dots would ignore the colour.

Setting a colour before the document is open should fail with the same "document is not open" message the other calls give. I don't keep a separate colour member here. The colour lives only on the pen, so I should check whether begin() resets the pen to black for a new document, as the interface comment promises. The recording canvas resets to 0xff000000 in begin(). Tests should check that items carry the default black, that they switch after a colour is set, and that the colour goes back to black on the next begin().